The lag watch calls a player's connection unsteady whenever a single one of their recent pings sits far from the median. One momentary spike shouldn't mark an otherwise steady connection as unstable. Only a second outlier should count as unsteadiness.

Right now estimateStability sorts the recent pings, takes the median, and sets spread to the largest distance of any ping from that median. The old comment even says the median resists the spike that the spread then shows. So one bad ping in the history becomes the spread, and whatever judges steadiness from it reacts to a lone blip. I want the spread to be the second-largest distance instead, so every ping but the farthest lies within it. The loop already visits each ping, so I can track the two largest distances in the same pass. When a new maximum appears, the old maximum becomes the spread. Otherwise a distance that beats the current spread replaces it. This avoids a second sort or a separate array of distances.

Some edge cases. With one sample the spread is zero. With two equal distances the spread equals that distance, which is correct because two spikes should count. The INT32_MAX clamp stays. The struct comment elsewhere needs rewording to describe the new spread. A test should show that one spike among five leaves the spread small, while two spikes raise it to the smaller of the two.